The positions of LNB, satellite-table and streamer settings are written as bare numbers in several places. The satellite frequency column is computed as 2*(band-1), the carrier count is read from index 0, and the streamer's LO choice is written out separately with different comparisons (inst > 11699 here, < 11700 elsewhere). These copies can drift apart, and a change to the panel layout would have to be found and fixed in every spot. Every reader should decode these settings the same way, with results matching today's.

In this file, ReadPin points p.f at SatTables[slot][2*(b-1)] and clamps p.N from LnbParams[slot][b-1][0]. SetLinkFrequency, for code 58000 with a streamer settings row after it, sets LinkFreq to inst minus the settings row's column 4 when inst > 11699, and minus column 3 otherwise. The same IF calculation exists in the link-marking and loss code, written as "< 11700" there and once on a double. The source-id decoding, the terrestrial table indices and the modulator settings reads are also repeated by hand in other files. Nothing is broken yet, but the meaning of each column lives only in these expressions.

I'll move those meanings into shared panel-encoding helpers in model code and call them from every site. In this file that means a named satellite frequency column and a named LNB carrier-count index, and the streamer IF comes from one panel function that takes inst and the settings row. I'll cast its result to int for LinkFreq, as before. Unifying the comparison loses nothing, because for integer inst, "> 11699" and "< 11700" split the values at the same point. The other readers (loss calculation, output marking, LNB and antenna registration, modulator settings) switch to the same helpers at the same time, so no old copy is left behind.

Tests should pin inst values of 11699 and 11700 so each picks the right LO from the settings row. They should also check that ReadPin still selects the same frequency column and clamps the carrier count to 0..kSatRows. The source id a streamer's settings select, including settings that select none and leave 0, should match the earlier results.